Taking a run back can silently overwrite work done since. Before undoing, we check whether each row the run left has been changed in the meantime, but that check only looks at the seven assignment fields. If another program edits any other column of such a row, undo writes the row back over the edit without warning. We want undo to notice a change to any field of a schedule row other than the table's own row identity. We also want a re-added row to come back sensibly when its old identity is taken or another unique key forbids it.

Today `scanSchedule` hands each visitor only the row's identity and its seven `AssignmentValues`. The check that decides whether a row still looks as the run left it compares `assignmentHash()` of those seven fields with the hash in the log. Any other column is invisible to that pass, so a row another program edited outside the seven reads as untouched. Undo then writes the old values back over that edit. The fix is to have every store's scan also produce a hash of the remaining fields. The visitor type, `ScheduleVisit`, gains a third argument for it. The check can then compare that hash against what the log recorded, where the log keeps one. For older logs without it, the comparison has to be skipped.

I considered passing the full row to the visitor instead, but that costs memory on large tables. It would also force every caller to know the field layout. A single quint64 per row is enough for the comparison. For that to work, each store (the generic store, SQLite and Paradox) must feed values in the same order and encode them the same way. So I want one shared helper, `OtherFieldsHash`, and one function, `otherFields`, that picks the covered fields. It excludes the row identity and the assignment fields. The helper writes each value's kind and then its bytes. Strings and byte arrays also get a length, so adjacent values can't run together. A row with no other fields hashes to 0. The helper's `clear` keeps its buffer, so a scan doesn't reallocate for every row.

Undo's insert also needs to say where the row landed. It tries to restore the identity the row's values give it. If another row now holds that identity, it takes a new one, so `insertIntoSchedule` and `insertIntoArchive` return an optional `RowId`. A clash on another unique key should raise StoreError as a key violation naming both rows. The stores that implement these calls need checking to confirm they behave that way. Tests should cover three things: an edit to a non-assignment column makes the row count as changed, a log without the other-fields hash still works, and equal data hashes the same in every store.